Every file open does an extra stat of the opened descriptor, even when the caller never asked for folders to be rejected. That is a wasted system call per file on hot open paths. Opens should only pay for that check when the caller refuses directories.

Right now Open always calls fstat on the fresh descriptor. It then fails if fstat fails, or if FILE_NON_DIRECTORY_FILE is set and the target is a directory. The stat result only matters for that directory test, so callers that don't pass the flag pay for a lookup they never use. Many of them probably inspect the handle themselves later anyway. The simplest fix is to test the option first and only call fstat when FILE_NON_DIRECTORY_FILE is present. That keeps the existing close-and-return path. When fstat fails, st stays zeroed, so S_ISDIR is false and the result is still STATUS_UNSUCCESSFUL.

One behaviour does change. Without the flag, an fstat failure used to fail the open, and now the open succeeds. I'm accepting that because the descriptor is already open. I still need to check that nothing later in Open reads st, since it would now hold zeros. Tests should pin three things. With the flag, opening a directory returns STATUS_FILE_IS_A_DIRECTORY. With the flag, a regular file opens fine. Without the flag, both files and directories open successfully.